The swap search takes the first improving exchange it meets while cycling through candidates, so the local optimum it reaches depends on where the cycle happens to be. The one-median case behaves the same way. I want each step to make the exchange that lowers the cost most, and the search to stop when no exchange improves beyond rounding. With one median, the search should simply pick the best node. This must stay fast on large instances, where weighing every candidate exactly at every step is too slow. Results should remain exact and never raise the cost.

Today `swap_search` walks candidates cyclically and weighs each one exactly. It uses `kept` against `removal` and either a block-skipping pass over the row or a pass over the candidate list plus `by_second`, the nodes kept sorted by second-nearest distance. It applies the first exchange that `improves`, then recomputes `removal` and re-merges `by_second` from the nodes whose second-nearest distance moved. `NearestMedians::recompute` scans all p medians. `single_median_search` runs the same cyclic first-improvement.

For best improvement, every non-median has to be judged at every step. Weighing each one exactly is n passes of length n per exchange. My plan is a screen that holds, per candidate, its entering gain and per median what that median's nodes keep of the removal loss. It updates these incrementally, only for nodes whose served state (first, d1, d2) actually changes in `apply`. A node's contribution reaches only candidates nearer than its d2, so the candidate list suffices unless `reach` passes the list's last entry. In that case I scan the row, relying on the matrix being symmetric. These running sums accumulate in a different order than an exact weighing, so I use them only as a guide. If the best estimate is not below half the `improves` threshold, the search stops. Otherwise I weigh the promising candidate exactly. If that candidate does not improve, I weigh all of them, so correctness never rests on the screen. The `by_second` machinery only served first-improvement list passes, so it goes away. `weigh` keeps the block test against `second_distances`.

The screen's table is n×p doubles, so I build it only when 2p ≤ n, keeping it no larger than the matrix. Scanning p entries per candidate is costly. A 64-bit mask per candidate marks median positions (mod 64) where `kept` may be nonzero. The rest take the least `removal`, found through medians sorted by removal. Bits are cleared lazily when every shared slot reads zero. Separately, `recompute` walks the node's candidate list when `walk_pays` holds (p ≥ 16 and p² ≥ 2n). It falls back to the full scan if the list does not hold two medians. On ties the list may pick a different median than the scan would, but the distances, and so every sum, are the same. `position_of` replaces `is_median`, since both the walk and the screen need positions.

Edge cases are the initial fill, done as a change from a "none" state with d2 = −infinity, which gives nothing; unreachable distances, where an infinite reach forces the row scan; p = 1, where the answer is the node with the least distance sum, kept only if it `improves`, with `out_of_time` still honoured; and `known` still ending the loop after an applied exchange. `replaced` no longer needs to report a changed d2; `apply` compares served states before and after.

Different search paths change which optimum is reached. A certify test's expected lower bound moves from 24.75 to 24.50, probably because the bound builds on the search's result. That expectation needs a look, and other expectations tied to the old path may move too.

Tests should pin down several things. The final medians should be a true local optimum with no improving exchange left, matching exhaustive best improvement on small instances. The cost should never rise. One median should pick the argmin. The screened and unscreened cases (2p > n) should agree. The list walk should be covered with p ≥ 16, with narrow lists forcing the fallback scans. The search should still stop on a known local optimum.